At startup the program shows no start screen, and the shared service does not own or build the main window. While the application initialises, the user sees nothing. We want a start screen shown at launch that stays responsive and then hands over to the main window once that window exists. The main window should be built exactly once, and other code should be told when it appears and when it is first shown.

Right now CSystemTools holds the style, the resource cache and a QPointer to m_mainWindow, but it offers no way to build that window. Application::init only calls CSystemTools::instance() on the service, so nothing produces the main window at start and nothing hands over from a start screen. I'm putting a virtual createMainWindow in the base class that returns none, so a subclass (probably Ui, made through createSystemTools) supplies the real window. A non-virtual createMainWindowOnce guards against building the window twice. It also lets a message from an already running instance bring the window forward, finishes the start screen with the window, or shows the window directly if the splash is already gone.

Subscribers get the mainWindowCreated signal plus two signals for the first show. Those rely on an m_firstShown connection that onMainWindowFirstShown probably drops after the first show. The destructor deletes a still-living main window so it doesn't outlive the service. Tests should pin down that the window is made only once, that the signals fire once, and that the null default is tolerated.